The planner's server hands each accepted connection straight to one of its few connection threads. That thread then sits on the socket until the whole request has arrived and the reply has gone out. A handful of slow or idle clients can therefore hold every thread, and the desks behind them wait or get refused. I want the connection threads to see only complete requests, and the wait on the client to happen elsewhere. The limit on pending connections should cover everything open at once. Stopping should close all connections at once and not leave clients hanging.

Today a listener thread accepts and calls Offer with the raw descriptor. Offer queues it in FPending up to MaxPending and refuses the rest. Each TWorker calls Take to get a qintptr, or -1 once FStopping is set, and then does the entire exchange on that socket itself. That exchange is waiting up to WaitMs per read and RequestDeadlineMs overall, answering through the shared service, and writing the reply. With Workers at 8 by default, eight clients that trickle bytes pin every database-holding thread for the length of their deadlines, even though the service work itself is short.

I'll split the I/O from the answering. A single thread with its own event loop, which I'll call TReader, accepts connections, collects the length-prefixed bodies as bytes arrive, enforces WaitMs and the request deadline per connection, and writes replies. When a body is complete it builds a TJob with a connection id, the body and the peer address, and calls Submit. Workers block in Take, which now returns std::optional<TJob>, empty once stopping. They run Answer against their own store and hand the bytes, or nothing for close-unanswered, back to the reader for that connection id. I could instead raise Workers or put a timeout on each worker's socket. Neither fixes it: threads would still belong to clients rather than to requests, and each extra worker costs a database connection. A quint64 id rather than a socket pointer lets a worker return a reply for a connection that has since gone, and the reader simply drops it.

MaxPending changes meaning to connections open in any phase: arriving, queued as a job, or taking their reply. The reader must count them and close the extras unanswered. Stop now closes every connection at once. A worker mid-request finishes it, but its reply is not sent, and all threads are joined before Stop returns. The reply has to be marshalled onto the reader's thread, probably by a queued invocation, because the sockets live there. The header comments for the options, the class and Stop need rewording to match.

Tests should pin down several things. Clients that connect and dribble bytes must not stop a normal LOGIN from being answered while only two workers exist. Connections beyond MaxPending are closed without a reply. A reply for a connection that closed early does no harm. Stop returns promptly while slow clients are still connected.